Some source lines are laid out differently from the project's formatting style. In the replay window's header text, a long chained call overruns the line limit, and elsewhere comments and wrapped calls are misaligned. Reformat them so the code matches the formatter's output, with behaviour unchanged.

In TNachspielfenster::Zeigen the header label gets its text from one QStringLiteral that is followed by five chained arg calls. These fill in the step index, the step count, the HTML-escaped player name, the pass number of the turn, and the throw. The string literal starts right after kopf_->setText( and makes the line too long. I am breaking after the opening parenthesis and putting the literal and its arg chain on their own indented lines, which is how a formatter with a column limit would lay it out. The text, the order of the arguments and Html(name) all stay the same.

Related files need the same kind of cleanup. The trailing comments in TNachspielSchritt should line up, and a setTextInteractionFlags call that now fits on one line should be joined. Nothing here changes behaviour. No new test is needed beyond the existing ones still passing, although a check that the formatter now reports no changes would be worth having.